The play position (the current entry and the last entry Next may reach) lives in two globals that the player and the play list window each patch up by hand after every list change. Removing, moving, inserting or reloading entries can therefore leave the position pointing at the wrong song. The queue itself should keep the position correct, so that the song being played stays current across any edit of the list.

Today CurrentIndex and LastIndex are free globals. In this file, LoadList sets LastIndex directly and then calls queue_.ClampPlayPosition, DeleteEntry calls Remove and then clamps, and ClearList clears the queue and zeroes both globals. Clamping only pulls an index back within the bounds of the list. It cannot follow a shifted entry, so deleting a row above the current song leaves CurrentIndex pointing at whatever song slid into that slot. I am moving the position into PlayQueue. Insert, Remove, Move, Clear and Assign will update it themselves, and Assign will follow the played song by matching its file, or its archive member, in the new entries.

Once that is in place, DeleteEntry no longer needs its clamp, because Remove already adjusts the position. ClearList no longer needs to zero anything, because Clear resets the position. LoadList sets the last index through queue_.SetLastIndex. I keep its clamp, which is now a harmless safety net. TakeInAll, PlayEntry and the tests also switch to the accessors. The tests should check three things: after a row above the current song is deleted, CurrentIndex still names the same song; a reload keeps the played song current and keeps its mark; and an empty list leaves both indices at 0.